Saving a large picture as TIFF, PNG or BMP currently encodes the whole file into memory before anything reaches the disk. A big image therefore needs a second full copy of itself in memory, and saving can fail or exhaust memory even though the picture is already loaded. These formats should be written to the disk as they are encoded. The file at the target path must still be replaced only once the complete file has been written. A save that fails partway must leave the old file untouched and must not leave a partial file behind.

Right now CImage::Save looks up the codec and calls codec->write into a std::vector of bytes. Only after that does it hand the bytes to the atomic file. For a multi-gigabyte picture this doubles peak memory. The TIFF writer keeps its own in-memory stream, and the BMP writer builds everything in a ByteWriter. The codecs are being given a stream entry that writes to a CByteSink, so Save should prefer that entry when a codec has it and keep the vector path for the rest.

I'll put a small CFileSink over the CAtomicFile's temporary file. Write forwards to the file and tracks the position and the high-water size. libtiff seeks back to patch directory offsets, so Seek has to be real. It uses fseeko on the stream, refuses positions above INT64_MAX before casting to off_t, and refuses if the file has already failed. Position and Size report the tracked values rather than querying the stream. An alternative would be to stream into a CMemorySink and then write that out, but that keeps the very copy I want to avoid.

The stream call can still allocate, for example the TIFF strip buffer or libpng state. So bad_alloc and length_error are caught around it, the same as the vector path. Only a true result followed by a successful Commit returns success. An uncommitted file gets removed, so a failed encode leaves the old target intact. Tests should save a TIFF, PNG and BMP through Save and read each back. They should also force a sink failure partway through and check that the original file is unchanged and that no temporary file remains.